Several test files hand-build the same kinds of things. They build HID reports: command reports, data reports and slot contents. They also record the events a library posts from whatever thread it uses. The emulated HID library test keeps its own thread-safe recorder class. The report builder sits under the emulator tests in an emulator-only namespace, so the flash-run tests and the hidapi tests write their own report helpers. The copies drift and repeat each other. I want one shared set of report-building and event-recording helpers that every test suite can use. That way a report layout or recording behaviour is defined once.

Right now the emulated HID library test defines a local Recorder class. It holds a mutex, a condition variable and two vectors. Its poster() lambda appends each HidEvent with its Clock::now() arrival time and notifies waiters. events() and times() return copies, clear() empties both, and wait_for(count, limit) blocks until at least count events have arrived or the limit passes. The default limit is five seconds. Rig owns one of these and connects the library to recorder.poster(). The test pulls in the report builder from the emulator test directory.

The need is reuse. Other suites, the scripted-library session tests among them, probably need the same "record posted events and wait for N" behaviour. The report builder lives in vantro::emulator::testing. The flash-run test therefore rolled its own command(), data_report() and an int-vector counting(). The hidapi test filled a Report by hand for begin_report(). I'm moving the builder under the shared test-support directory and into vantro::testing. I'm also lifting the recorder into a shared EventRecorder there.

I'm making the waiting call wait_for_total rather than plain wait_for. The count it takes is the cumulative number of events since the last clear, not the number of new events from now. The name should say that, because callers in this file depend on that meaning. The gap test calls wait_for_total(++answered) in a loop. The unplug test expects wait_for_total(5, ...) to time out even though earlier events such as kChanged are already recorded. Apart from the name, the shared class should behave like the local one. It keeps per-event times, since the latency tests compare each arrival against the send time. It needs the default timeout and needs to accept a zero limit, which the disconnected rig uses to check immediately without blocking. I'm not checking the shared recorder's implementation line by line here, but those are the properties this file relies on.

There are other ways to do this. I could keep a copy of the recorder per test, or keep the builder emulator-local and just include it from elsewhere. Both leave the namespace wrong for non-emulator suites and keep the drift. Making set_slot take a const std::vector<std::uint8_t>& instead of an initializer_list lets callers pass computed data like counting(0, 16). Braced lists still work at existing call sites.

Other files have to change with this. The emulated programmer test's include path moves. The flash-run test drops its local helpers in favour of command_report, data_report and set_slot, and its counting() now yields bytes. It expresses the blank trailing slots through set_slot with address 0xFFFF. Its end command is built by copying the last data report and setting byte 1 to 0xDD, which keeps the buffer-reuse expectation explicit. The hidapi test's begin_report becomes command_report(kCmdBegin). In this file Rig's member becomes testing::EventRecorder, and the now-unneeded mutex and condition_variable includes go away. The thread include stays for sleep_for. Any build listing that names the old builder path probably needs updating too.

As for tests, the existing ones should pass unchanged in meaning. Latency answers must arrive in order, none sooner than kLatency after the send. An answer must come whatever the gap before it. Unplug and disconnect must drop due answers: the totals are not reached within the wait, the last event stays kChanged, and read() returns nullopt. The flash-run worked example should still match byte for byte, which pins down that the shared builder lays out slots the same way as the old hand-written offsets.